The results page builds each hit's excerpt itself. For every page it asks the results table for the stored texts of the rows it shows and then cuts the excerpts from them. Showing the same page again, or moving between pages of one search, fetches and cuts those texts again. I want the excerpts to belong to the search's hits, so a page shown twice gives the same excerpts from what the search already holds. The page should only lay them out.

Today `PPSub` calls `table.texts(rows)` to get one optional `std::string` per shown row. It takes the excerpt terms from `IndexQuery::excerptTermsFor(state.SearchQuery)` and calls `Excerpt::html` per row, guarding with `r < texts.size()` and a present text. So the page owns excerpt making, and nothing it makes outlives the request. The table already defers to its shared hits for texts. The natural move is to have `ResultsTable` expose `excerpts(rows, terms)` returning `QString`s, forwarding to the hit list, and to let the hit list make and keep them. Caching inside the page class would be wrong, because `ResultPages` does not own the search's lifetime and the hits do.

The page then indexes `excerpts[r]` directly. The hit list must therefore return exactly one string per row, in row order, with an empty string for a file found by name only or whose text is missing or unreadable. The empty-string check keeps the existing rule that such hits show no passage. The `Excerpt.h` include leaves this file. How the hit list fetches texts, and whether it caps their length, still needs a look. The catalogue handler test should pin down that requesting the page again yields identical output, and that excerpts never show text the hit did not match.